When OK stores the extended chain in the settings file but the answer file for the host then cannot be written, the host draws nothing while the stored chain stays ahead of the drawing. The next pick beside it is then wrongly refused as inside. The stored settings should be put back to what they were before the dialog was shown. The user should be told whether that worked, and why the write failed.

Today LoadSettings reads the whole file, applies it to the settings and returns only a bool. SaveSettings returns the bool from files.ReplaceContent. Once the file has been read and applied, nothing keeps the bytes it held before, so no caller can restore them. I am changing LoadSettings to return the FileBytes it read, so the caller can keep them together with whether the file existed. I am also adding a restore step. If the file did not exist before, restoring means removing it. If it existed, its old bytes are written back with ReplaceContent. If the old read was not complete, I refuse with a FileStatus failure. Writing back a truncated file would be worse than leaving the new content in place.

SaveSettings now returns FileStatus, which matches the FileSystem interface, where ReplaceContent and Remove return FileStatus. Callers that tested the bool still need a look. They can probably test the status the same way, but I have not checked. The caller also has to handle a file that exists but could not be opened: it must not count as absent and be removed. Tests should cover several cases: a file that was absent gets removed, a complete file gets its bytes back, an incomplete read is refused, and a failed remove or replace is reported rather than passing silently.